The library aligns structures in fold mode only two at a time. Users who work with a family of related domains, such as several cytochrome c structures or a set of zinc fingers, have no way to get a single multiple alignment in fold mode. What they need is columns across all domains, the positions every domain shares, one reference domain with each domain superposed onto it, and the pairwise TM-scores. The result must place every residue exactly once and in order. It must handle no domains and a single domain, report empty structures as errors, and honour cancellation.

Today the header exposes `fold_align`, which takes two residue spans and returns a `FoldResult`, plus the secondary-structure assignment that the tests already exercise on ideal helices and strands. The header will also pull in the treewise machinery, which has a `Column` type of optional residue indices. There is nothing that takes a set of domains in fold mode. I am adding `fold_align_multiple` with a `FoldMultipleResult` holding columns, core positions, a reference index, per-domain transforms and an N by N TM matrix. The tests in this file have to pin down that contract.

The approach is progressive. Every pair goes through `fold_align`, a guide tree is built by average linkage on 1 − TM (TM normalised by the shorter chain), and groups merge from the leaves up, each merge following the pairwise alignment of its most similar member pair. I prefer this to aligning everything against one fixed domain. Close pairs then decide the columns first, and it reuses the pairwise code already there. The reference is the domain with the highest summed TM to the others. Each transform maximises the TM-score, normalised by the reference, over the residue pairs the columns give.

The first thing to test is structural well-formedness, independent of data. Every column has one entry per domain. For each domain, the non-gap entries, read in column order, are exactly 0, 1, 2 and so on up to one less than its length. No column is all gaps. I will write this as a helper, since it applies to every family, and use `std::any_of` for the all-gaps check, which needs `<algorithm>`.

For real data I use five cytochrome c structures: 1hrc, 1ycc, 1c2r, 1co6 and 1crc. They are close homologues, so more than 85 columns should be core. The TM matrix must have 25 entries. The pair 1hrc/1crc is the same protein, so `tm[0*5+4]` should exceed 0.98. To check the transforms, I apply each domain's transform to its core residues. The mean distance to the matching reference residue should be under 2.5 Å. That catches a transform that is wrong in direction or just the identity.

The small cases come next. Three zinc fingers (1sp1, 1sp2, 3znf) should be well formed with more than 15 core columns. An empty input returns ok with no columns. A single domain gives one column per residue, all of them core. A domain list containing `Domain::empty` must fail with `StructureTooSmall`, because `fold_align` rejects empty chains.

Cancellation is checked before every pairwise alignment and between steps. I use `CountingCancel(2)` on the fingers, so cancellation fires after a couple of checks and the call must return `Cancelled`. I don't pin the exact point where it stops. The fixture helpers `family` and `torva::test::load` probably already locate the PDB files, but whether the cytochrome files are in the test data still needs a look.